Decimal arithmetic, rounding, truncation and comparison work on any record they are given. A record with a bad sign, an oversized or negative digit count, or a digit byte above 99 can lead them to read past the digit array or produce garbage. Such operands should be refused with -1, leaving the result record untouched, and comparison should report -2.

Today deccmp returns -2 only when a side is null. After that it goes straight to ndigits and the digit bytes. The add, sub, mul and div paths, and dectrunc and decround, behave the same way. None of them checks that sign is DEC_POS or DEC_NEG, that ndigits lies between 0 and DEC_MAXDIGITS, or that each byte is at most 99. A count of 40 would index beyond the array.

decvalid exists, but it probably enforces stricter normalisation than the arithmetic needs. So I want a looser predicate. It accepts null, or sign 0 or 1 with at most the maximum count of bytes 0..99, at any exponent. Each entry point except deccmp checks it before the null shortcut so that a bad record never turns into a null result. AddSigned covers both decadd and decsub. The header comment has to describe the -1 and -2 outcomes. The test's Show helper needs its loop capped so it can print a record with ndigits 40. Tests should cover three kinds of bad record: a byte of 100, sign 2, and a count of 40. For each operation and each operand position, they should expect -1, and they should check that the output still compares equal to seven.